Writing MARC records with the ISO 2709 writer is slower than it needs to be on large exports. Most field text is plain ASCII, yet every byte goes one at a time through encoding conversion and through the "^x" subfield-mark rewrite. The writer should handle typical field text faster. Its output must stay byte-for-byte identical, including the substitution count. That covers the awkward cases: "^^", a '^' as the last byte, and non-ASCII bytes mixed between ASCII runs.

Right now EncodeText walks the text byte by byte. Bytes below 0x80 are pushed singly, and each high byte is looked up in kCp850High and then emitted in the target encoding. In Append, after the encoded text is copied in, non-control MARC fields get a loop that turns each stored '^' into the delimiter and skips the following code byte. A '^' in the last byte is left alone. Both loops cost a branch per byte, and EncodeText's loop a push as well, even though most text is ASCII with a few marks.

In EncodeText I'll find ASCII runs eight bytes at a time by masking a memcpy'd word with 0x8080808080808080, finish the run bytewise, and append it whole. Only the high byte then falls through to the existing conversion. The mark rewrite moves into a MarkSubfields helper. Under SSE2 it compares sixteen bytes against the mark and walks the movemask bits. A `next` index skips code bytes, including a '^' that is itself a code. Any bit at the last position is ignored. After that, a scalar tail starting at max(i, next) handles the rest, and it is the whole path when SSE2 is missing. I prefer scanning the buffer in one pass to calling memchr per subfield, because subfields are short.

The risky spots are a mark on a block's last byte whose code byte falls in the next block, "^^" pairs crossing a boundary, and lengths that aren't multiples of 8 or 16. The test should build random texts up to 80 bytes from '^', ASCII letters and the bytes 0x82 and 0x9F. It prefixes them with "10^" so the indicators are given, and writes them as Latin-1. The output must match a bytewise reference with 0x82 as 0xE9, 0x9F as '?', and marks applied as before. substituted() must equal the count of 0x9F bytes.